When a request goes through a proxy tunnel, the HTTP service reports the proxy's CONNECT reply headers as if they were part of the page's response. Only the origin's head should reach the page. Tests also need a way to trust an extra CA, such as a local test server's certificate.

Right now the easy handle's header callback, on_header, gets every header line curl hands it. When a proxy tunnels HTTPS, that includes the proxy's answer to CONNECT, which arrives before the origin's head. So what the page sees as the response head probably carries the proxy's status and headers mixed with the origin's. I could filter in on_header by resetting state whenever a new status line arrives. But curl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this case, and that keeps the callback simple. It is set next to the other per-request options, before apply_network_settings picks the proxy.

Separately, tests that run against a local TLS server need their own trust anchors. I'm adding an optional ca_file to HttpServiceOptions, a std::optional<std::filesystem::path> that defaults to empty. When it is set, the request sets CURLOPT_CAINFO to that path; when it is unset, curl's default trust store is used. I set it after apply_network_settings, so it probably wins if those settings also touch CAINFO; that still needs a look.

A test should route an HTTPS request through a proxy and confirm the reported status and headers are the origin's. Another test should confirm that a self-signed server is reachable only once ca_file points at its CA.